The mixer picks its kernel from a fixed rule. It uses the AVX2 side-by-side kernel whenever AVX2 is present and one voice at a time otherwise, and it only mixes side by side from four voices up. That rule only holds for the machines it was measured on. The plain vector kernel is never chosen, and on other CPUs, voice counts or chip-variant songs the rule can pick a slower path. The mixer should find the fastest available kernel for the voice count and variant actually in use on the running machine. Users should also be able to force a kernel by name through the TONERA_KERNEL environment variable, for benchmarking and troubleshooting.

At present `fastest_kernel` returns `side_by_side_avx2` when `kernel_available` says AVX2 exists, and `one_at_a_time` otherwise. Its comment justifies this with measurements: SSE2 lacks gathers and 32-bit products, and WebAssembly reads each lane's table entry as a separate load. `mix_run` then also requires `count >= side_by_side_from`, which is 4, before it goes side by side. Together these amount to a threshold and a CPU feature test, both tuned on particular hardware. The plain `side_by_side` kernel can never win, and the choice ignores whether the song uses sync and ring modulation. Cycles of sync and ring modulation run sample by sample inside `mix_side_by_side`, so they probably shift the break-even point.

I want the choice made where it is cheap and reliable: measure once per voice count and variant on the running machine, and cache the result. For this, `fastest_by_measurement` builds a probe engine and gives it voices that resemble real songs. The voices get varied pitches through `pitch_lookup`, varied pulse widths, a filter on every fourth voice, and alternating wave slots. In the chip variant, sync is set on every third voice starting at the second, and ring modulation on every third starting at the third. Each round renders 512 frames with every available kernel in turn, so that a load spike hits them all alike. The best time over rounds 1 to 5 counts, and round 0 only warms caches. Pulse widths change per round, as they do between song frames. A kernel replaces the current choice only if it saves a tenth of the time (`best[k] * 10 < best[chosen] * 9`). That keeps noise from flipping the choice, and it favours `one_at_a_time`, which sits at index 0. Because the measurement now owns the decision, I drop `side_by_side_from` and let `mix_run` go side by side whenever the engine's kernel says so. Otherwise the measured result for small voice counts would be overridden.

I considered just adding SSE2 and voice-count cases to `fastest_kernel`, but that only moves the guess. On Emscripten I keep a fixed answer, because browser clocks are coarsened and a 512-frame block cannot be timed reliably. The README measurements already favour one voice at a time there for every count.

There are edge cases. The engine is large, so I allocate it with `new (std::nothrow)` and fall back to `one_at_a_time` if that fails, rather than putting it on the stack. Voice counts are clamped to 1..`max_voices` before indexing the cache. The cache is an array of `std::atomic<uint8_t>` that stores kernel+1, so that 0 means unmeasured. Two threads racing may both measure, which is harmless: each stores a valid kernel. The relaxed ordering suffices because only the byte itself is shared. `set_probe_voices` resets `e.voices` and sets the slot at `max_voices` to `no_partner`. That slot is probably a sentinel that partner lookups may read.

`kernel_named` maps "plain", "vector" and "avx2" to kernels. `kernel_for` honours `TONERA_KERNEL` only if the name parses and the kernel is available; otherwise it falls back to measuring. The header needs declarations for `kernel_named`, `measured_kernel` and `kernel_for`, in place of `fastest_kernel`, plus `<optional>`, `<string_view>` and `<atomic>` if they are not already included. Every caller of `fastest_kernel` must move to `kernel_for` with the song's channel count and variant. The bench README should describe the new selection.

Tests should pin `kernel_named` for each name and for an unknown one. They should check that `kernel_for` honours a forced, available kernel and ignores an unavailable one. They should check that `measured_kernel` returns an available kernel and returns the same one on a second call. They should also check that all kernels still produce identical output for counts below 4, now that those counts can go side by side.